Firmware updates fail once the application is installed. The update copies the chosen firmware file into the program's own folder and runs the updater from there. An installed copy usually may not write to that folder. Installers may also put the updater in the program's private folder rather than next to the executable. Either way the user gets an error instead of an update.

The update should find the updater in either place. When its folder cannot be written, the update should run somewhere writable. It should clean up afterwards and still report failures with the command that was actually run.

Today `UpdaterSetup::system()` takes the application directory, made native and given a trailing separator, as the one folder for everything. `placeWorkingCopy` builds `m_workingCopy` as that folder plus the file name. `startUpdater` checks for the updater there, starts it there with that folder as its working directory, and quotes that folder in the `failedToStart` message. One folder serves three purposes: where the updater is found, where the firmware copy is written, and where the updater runs. An installed build breaks two of them. The updater may not lie next to the executable, and the executable's folder is often read-only.

I want to split these roles. Where the updater lies is a lookup from the program's folder, either that folder itself or the private folder the build defines relative to programs. That lookup belongs in a small utility that takes the application directory and the build's private-folder constant, so `system()` only wires it up. Where the update runs is a separate workspace object. It is given the updater's folder and whether that folder can be written. If it can be written, it simply uses that folder. If not, it sets up a temporary folder for the update, and the updater must be runnable from there. I make writability a function on `UpdaterSetup`, defaulting to a real write probe, so tests can declare a folder read-only without touching file permissions.

`run` prepares the workspace before placing the working copy. If preparation fails, the user sees its error and the update finishes without touching the port. `placeWorkingCopy` then targets the workspace folder. So in the read-only case, a file the user chose from the updater's folder no longer matches `sameFile` and is copied. That fits: `m_copied` stays true only for our own copy, and the user's file is never deleted. The existence check for the updater stays on `m_setup.folder`, since that is where it is installed. The process, however, starts from the workspace folder with the workspace as its working directory. The `failedToStart` lambda captures that folder, so the reported command is the real one.

Cleanup order matters. `finish` removes the working copy first and then resets the workspace, which removes any temporary folder. In the header, `m_workspace` has to be declared before `m_process`. Members are destroyed in reverse order, so a process still running is let go before its folder disappears. I'll note that in a comment so nobody reorders them.

Other places change too. The header comments that say "next to the program" should now say "next to the updater". A build-info header should provide the private folder name, and it may as well carry the version and homepage that the about box and the board program hard-code today. The test for the about box should then compare against the configured homepage rather than the function under test.

Tests should pin down several things. The lookup should find the updater both next to the program and in the private folder. The write probe should report a writable folder as writable and a read-only one as not. With a folder declared read-only, the update should run in a temporary folder under the system temp path, with the working copy inside it, and that folder should be gone afterwards. The `lumaret-update-*` prefix gives tests something to search for. A fake updater that fails to start should show the workspace folder in the reported command, and even then the temporary folder should be cleaned up. The existing cases for waiting, keeping the user's files and reconnecting must still pass when the folder is writable.